The end-to-end test session can only see the frames the simulated radio hears. It cannot see the radio's answers, or how those interleave with the program's frames. Tests need the whole line, in order, so they can check how polling reads and other frames take turns against a live radio.

Today the session starts vyx-simpty with --frame-log writing frames.log, and frames() returns those hex lines, oldest first. That is only what the radio heard. Its replies never appear, so a test cannot tell whether a polling read went ahead of queued frames or how answers followed requests. The polling code now sends its meter, frequency and transmit-state reads ahead of waiting frames, so the order on the line is what a journey test needs to check. I could rebuild the order from frames() plus timing, but that would be guesswork. The simulator should write the line as it happens.

I'll pass --line-log with a line.log file in the folder. I'll add line() next to frames(), reading it and splitting on newlines while skipping empty parts. Each entry reads "> hex" for what the radio heard and "< hex" for what it said, leaving out its echo of the program's own frames. vyx-simpty probably needs the matching option, and that still needs a look. frames() stays as it is. A test should check that a poll read's answer shows up on the line in order.